Several analytics tests each build a one-day or few-day filter by hand. They repeat the same begin and end timestamp strings and the scheme. That copying is noisy and easy to get wrong, for example a mistyped "23:59:59". Tests should state just the days and the scheme they analyse.

In this test the filter for the "X1" scheme is assembled inline: an AnalyticsFilter gets begin set to "2026-05-01 00:00:00", end set to "2026-05-01 23:59:59" and scheme set to "X1". It is then passed to store.Analyse. The shared fixture helpers fixtureFilter and retryFilter repeat the same pattern with other dates and schemes. Every whole-day window is spelled out as two timestamp literals, which invites drift between tests.

The shared fixture header is gaining a helper, daysFilter(first, last, scheme). It appends " 00:00:00" to the first day and " 23:59:59" to the last, so I use it here instead of a local variable. The resulting filter is identical, so the assertions stay as they are: one step, count 2, leftOut 1. A single-day window passes the same date twice. Other tests that build whole-day filters by hand probably deserve the same treatment, but that still needs a look.